Each window defines its own fonts and colours locally. The main window has its own link font (bold, underlined Verdana 8.25) and a 9.75 text-box font. The About and exit windows repeat their own Verdana and MS Sans Serif choices, and colour values like lavender, navy and yellow are defined in each file. This duplication makes the look hard to keep consistent and easy to drift when one window is edited. I want every window to take its fonts from one shared, named set, and its colours from the shared palette, so that each text role looks the same everywhere.

In this file, the anonymous namespace holds two helpers. linkFont() builds Verdana 8.25 bold and underlined, and textBoxFont() builds Verdana 9.75. The forum-invitation link and the offer link labels in createOfferLabels use linkFont(). The txtName and txtWeight text boxes use textBoxFont(). The file also pulls in the font-building header from ui/look and a window-fonts header that sits directly under ui, which is where frameFont and windowFont come from. Other windows do the same thing with their own numbers: the About window has a non-bold underlined link font, and the exit screen has a 9-point bold underlined one. So a plain "linkFont" name already means different things in different files.

I will move these definitions into the shared window-fonts header and place it under ui/look next to Colours and Twips. It will hold one function per role. Because the link fonts really do differ between windows, I can't fold them into a single linkFont. I'll name them by window instead: mainLinkFont, aboutLinkFont, exitLinkFont. textBoxFont becomes shared, since Verdana 9.75 is exactly what this window used. The other option would be to keep local helpers and only share the constants. That still leaves every file calling ui::verdana with magic sizes, so the drift I'm trying to remove stays.

This file then drops its local helpers and both old includes and includes the relocated header instead. The frameFont and windowFont using-declarations stay as they are, so those functions have to keep their names and the ui namespace in the new header. I still need to check that nothing else includes the old ui/WindowFonts.h path. The About, exit and score windows change in the same way. Their local colours, such as Lavender, NavyBlue, Yellow and Black, move into ui::colour.

Nothing should look different afterwards. A test should check that mainLinkFont() is Verdana 8.25, bold and underlined, and that textBoxFont() is Verdana 9.75 and not bold. It should also check that txtName and the offer labels end up with those exact fonts, so that a later edit to the shared header can't quietly restyle this window.